Loading a table index spends more time than it should on copying keys. Every entry added while an index is built goes through a general-purpose copy of a key whose width is only known at run time, and entries are cleared the same way before encoding. Since indexes are loaded with many entries, this per-entry call overhead adds up. Index loading should get faster, especially for the common key widths, while the stored entries stay byte-for-byte as they are now.

Right now CTableIndex::EncodeKey clears its output buffer with a memset of KeyBytes() bytes before writing the key. AppendEncoded and Place both copy the key into an entry with a memcpy of KeyBytes() bytes. That width is a run-time value, so the compiler probably emits a real library call for each copy instead of a few moves. Most entries pass through these paths while an index loads, so that call is paid once per entry and likely shows in profiles.

My plan is a small helper in the anonymous namespace. It switches on the byte count and uses fixed-size memcpy calls for 4, 8 and 16, which the compiler can inline, and falls back to the general copy for any other width. Clearing goes through the same helper by copying from a static zero buffer. I am not specialising every call site by key type. The width comes from KeyBytes(), so a single switch keeps the branches in one place and the behaviour the same for every other width. The zero buffer must cover the widest key. Place copies into a 36-byte entry that holds a 4-byte offset followed by the key, so keys appear to go up to 32 bytes, and I size the zeros to 32 to match. I should check that KeyBytes() can never return more than that.

The results have to be byte-for-byte the same, so a test should build indexes for each column type, including integer, byte and text keys of different widths. It should compare the encoded entries and lookup results with what the current code produces, and it should cover Place inserting into the middle of a block as well as appending.